The snmpd-based SNMP tests are moving off POSIX-only code so they can run on Windows. The `pass` script path put into snmpd's config is the harness's own path for the file, which snmpd, as a separate program, may not be able to resolve. The path in the config should be one snmpd can open.

`users_and_values` writes a shell script with `test::write_file` and puts a `pass` line in `extra_lines` that runs `/bin/sh` on that script. It uses the `script` string exactly as the test harness knows it. That works where the harness and snmpd share one view of the filesystem. On Windows, snmpd and `/bin/sh` are probably started in an environment that spells paths differently, so the raw path may not be resolvable there.

The support layer is already switching every file path handed to a child process, whether as an argument or an environment variable, apart from the management server's Python script, to go through `test::child_path`. I'll follow that here rather than hand-convert the path. The file is still written through the harness path, because `write_file` runs in our process. Only the copy embedded in the `pass` line is translated, under a small named local. `slow_table` elsewhere already gets the same treatment, including the pause-file path inside its script body. A test should check that the pass-answered Counter64 still reads 5000000000 through snmpd.